When the scan of open listings cannot read the list, the seller always gets the same note: the list is empty or they are not signed in to Yahoo. A timeout, a server error, an oversized page, unreadable content or an actual sign-out all look identical. The seller should be told the real reason so they know whether to sign in, check the connection, or just retry later.

Today the job, while walking the list pages, only counts list pages that did not load or, after the first, showed no 残り時間 link, in m_failedListPages. It never records why. The pane then shows one generic message whenever no rows came back. The page request now knows its failure kind and HTTP status, and a loaded page can be classed as a list, a sign-in page, or something else. So the job should remember the cause, and the obvious place is the first problem met: later pages usually fail for the same reason, and the first one explains the missing rows best.

In the job header I keep a ListProblem member plus the status, both starting at None and 0. I expose them through listProblem() and listHttpStatus() so scanDone can copy them into Finished. finish then picks the specific message when there is a problem. A list that is read whole but empty still gets the old note. A test should check that the first problem sticks once set, and that a fully read empty list reports None.